When a station starts a transaction, there is a short moment when its new log file exists on disk but is not yet held. A station that opens the data file in that moment can mistake the log for one left by a dead process and delete it. The first station then goes on with a log that has no name. No other station waits for its transaction, and its commit can overwrite their records. Starting a transaction must end with the log present under its name, and there must be a test that proves it.

Today CreateLog opens the log once, with create, exclusive and deny-all. Any failure becomes a LogFailure, and a success is trusted without checking. The problem is the gap between creating the file and taking its share bytes. During that gap the log is empty and not held. Another station's recovery, running without byte 0, treats it as the log of a process that died before writing its marker, and removes it. The open handle still works, so the marker write and the sync both succeed. But other stations decide whether to wait only by whether the log is there under its name, and it is not.

The fix belongs in the open step. After a successful open, check that the path still exists. If it is gone, drop the handle and make the log again. This can be bounded by a number of attempts with a short pause between them. It is a sound approach because new logs are only ever made under byte 0, so no other transaction can claim the name in between. A refusal for sharing, or an already-exists after an earlier refusal, means the other station's recovery is still holding our file, so we wait and retry. An already-exists on the very first try still means a genuine unrecovered log, and that must never be overwritten. In the failure path of CreateLog, the log should be removed by name before the handle is released, for the same reason COMMIT should do so.

Reproducing the race with real processes would be flaky. A FileSystem wrapper is deterministic. It forwards every call to fs_. On the first Open that creates a path ending in ".LOG", it lets the open succeed and then removes the path straight away, only once. This leaves the file system as the interleaved recovery does.

The test opens /ZUN shared, calls LOGOUT, and adds a record. It then checks three things: that the wrapper really did remove the log, that /ZUN.LOG exists afterwards, and that COMMIT succeeds. After the commit there should be no leftovers and RECORDS should be 4. CLOSE followed by ExpectClean confirms that the retry leaves no stray file or lock behind.